The tile-movement logic can't run without a live view. MoveTick takes a BoardView, stops the host timer itself and redraws the board on every step. So the board rules can't be exercised or tested without drawing or a window. Movement should only change board state and report what the caller must do, and the caller should own timing and painting.

Today MoveTick walks the queue entries, advances each one, and calls view.StopTimer() when an entry has no next leg. It also calls RedrawBoard after each entry it processes. ClearMoves resets the queue through the whole Board. Because of this the movement code needs the drawing header and a BoardView, as the dragging and puzzle code do. I want these functions to return a BoardOutcome instead. The outcome has repaint set whenever an entry moved and landed set when the glide ends. The timer's on/off state then lives in the queue as a running flag, not inside the view.

I set landed only while queue.running is still true, and clear running at that moment, so a single tick reports the landing once even if several entries reach their end. ClearMoves takes the MoveQueue directly and resets running as well. FollowRenumbering drops running when no entries are kept. The callers (probably the form's timer handler) have to stop the timer and repaint from the outcome. Tests should check that landed is reported once and that repaint is reported.